The case screen never says where its report stands: new, draft, validated, released or amended. When the working record holds an amendment that has not been stored yet, nothing shows which report it replaces, and there is no way to drop it. Users edit blind and can get stuck before starting another amendment.

The DataPage header today holds the entry boxes, the Hints label and the rules note. It has nothing that reflects the report workflow, so a released case looks just like a draft until typing into it fails. I will add a status label under the title bar. Below it goes a bar for a pending amendment, with a wrapping note and a "Discard amendment" button. I am making this page-level state, with members built in a BuildCaseState helper, rather than putting it in the status bar, because the status bar is transient and the state belongs to the case on screen.

Both widgets start hidden and only appear when there is text, the same way Hints and RulesNote work. WorkArea fills them from the workflow in ShowCurrentRecord and after ApplyView, because the view decides whether the case on screen is the user's own. The test should pin down the status texts for a new case and for a draft. It should check that the bar shows the note during an amendment, hides in the archive view, and that discarding clears AMENDS_ID while leaving the released record as it was.